When quorvath-plot runs out of memory, std::bad_alloc escapes main uncaught and the process aborts with no usable message. It should instead exit with status 1 and a plain "out of memory" error, as the batch tool now does. The plot files are written as a set, so nothing should be left half written.

Today main ignores SIGXFSZ, parses options, reads the input, builds the plot files and hands them to WritePlotFiles. Any failure there is reported through Fail with code 1, but an allocation failure is an exception that nothing catches. That means std::terminate, an abort, and probably a core dump in place of a clear message. I move the current body into a Main inside the anonymous namespace. The new main wraps it in a try, catches std::bad_alloc and returns Fail(1, "out of memory"), which needs <new> included. One outer catch is enough here. Unlike the batch tool's single runs and sweeps, there are no open output files to cut back to whole rows, because the files are written as a set and are either whole or absent.

Edge cases need a look. Fail has to build its message without allocating much, and the string literal converting to Fail's parameter type might allocate. That is probably fine once the large buffers have unwound. Other exception types keep their current behaviour. A test should force bad_alloc, for example with a low address-space limit, and check that the exit code is 1, that stderr says "out of memory", and that the output directory holds no partial set.